When a camera move places a copy in the output folder but the camera goes away (or the station dies) before the photo is deleted on the camera, the next action in a chain like [camera -> out, out -> archive] can take that copy on while the photo still sits on the camera. Once the camera is back, the photo gets moved a second time. Recovery must also never treat a file at the target as the photo's copy on size alone. A camera that refuses deletes should have each photo copied once, across passes and restarts, not again and again.

A camera move runs in steps: it records the batch, places the copy, then deletes the photo on the camera. If the camera is unplugged at the "camera batch placed" step, or the station is killed there, the copy already sits in the destination while its photo is still on the camera. The run already notes this in the log as "(deleted on the camera once it is back)". But nothing stops a second action whose source is that destination from moving the copy on. When the camera returns, the first action sees the photo again and moves it a second time, so the archive gets it twice. The same gap exists for tag batches on a card that is pulled between placing and removing sources, and it needs the same hold.

What I want is for a copy that waits on its camera to be held back from any other action until the camera is back and the photo is deleted on it. The record that waits is the natural owner of that hold. One detail in the camera recoverer needs care: for a record it cannot read, or one it does not own, it currently calls journal.Keep() and returns 0. I intend to let such a journal go as it is, holds and all, rather than mark it kept. I still need to check what Keep does compared with the default release, so that a foreign record neither loses its holds nor gets turned into one of ours.

A second path to the same double move is recovery itself. A record without an inode number (a copy placed across file systems) cannot prove that a same-named, same-sized file at the target is its copy. If recovery accepts size alone, it deletes photo B on the camera because photo A, moved earlier, happens to match. Recovery must only take a copy whose bytes it can vouch for. Otherwise it leaves the camera photo alone and drops the stale temp file and record.

A camera that refuses deletes raises a related case. Each photo should be copied once and logged as "Copied file ... (it stays on the camera)" next to a single "FAILED: Delete on the camera". A later pass, or a restart that runs RecoverInterruptedMoves and then Run, must not copy it again.

For the tests I'll build a chain fixture on the camera run tests, with a downstream "Archive" move action from dst to an archive folder. I'll set lookEveryMs to 0 so that a camera put back is seen at the next pass. One test runs in both modes. In the first, a step hook renames the camera folder away at "camera batch placed". In the second, RunAndDieAt kills the run there, and then a fresh action recovers with the camera gone. In both modes, a downstream pass must leave the copy in dst. After the camera is restored, the passes A, downstream, A must end with exactly one archived file, an empty DCIM and an empty temp folder. The same-size test writes a record by hand with inode 0 and a temp file whose bytes differ. It expects the camera photo to stay, dst to keep "AAAA", no "Deleted on the camera after an interrupted move" in the log, and an empty temp folder.

The refusing-deletes test needs a read-only mount, so it skips when that is not possible. It checks the single "Copied file" log line across two restarts, and that dst ends up holding only a.jpg. The tag batch tests in the other suite pin down the card counterpart, along with a source renamed during the batch so that it is not moved again under its new name.